When the instrument is connected through the connect dialog, that dialog runs modally and starts loading the instrument's calibration. The transfer progress window appears during this load, but its Cancel button should let the user stop the download. If the progress window sits under the modal dialog, the user cannot reach Cancel and has to wait out a possibly long download. The progress window should come above the connect dialog so its Cancel ends the download cleanly. A download started from the menu, with no dialog open, should still leave the other windows usable.

The road tests in this file already cover cancelling a transfer. They check that CAN bytes follow the cancel on the line, that a refused transfer on one instrument does not end another's, and that a calibration download names the file the user asked for. All of these start transfers from outside a modal context. The connect path is different. Form_Connect runs modally and loads the calibration itself. While a modal dialog is running, any window that is not the active modal widget is probably blocked from user input. So a ProgressForm shown in its usual way would show progress the user cannot click.

My fix is for the progress window to become modal when a modal dialog is running, so it sits above that dialog. When nothing modal is running, it stays modeless as it is now. Making it application-modal every time would be simpler, but it would block the main windows during an ordinary menu download, which is a regression. The other option, hiding or disabling the connect dialog while it transfers, would break its modal flow. I also need to check that the modality is restored after each transfer. Otherwise a second download would keep the modal setting from the first. Because of that, the test runs a menu download straight after the connect one.

The test has to account for simulated input. QTest::mouseClick reaches a blocked widget anyway, so a successful click alone proves nothing. At the moment of the click, the test records QApplication::activeModalWidget() and requires it to be ProgressForm. It also records whether Form_Connect is visible, to prove the dialog really was running. The click waits until at least 40 Y-modem blocks have been sent on a slow 60000-byte file, so that it lands mid-transfer.

After the click, the test checks several things. Fewer than 40 more blocks are sent. The instrument's received stream after the last "YS " contains two CAN bytes, so the cancel travelled over the protocol. The calibration folder is unchanged, so no partial file is staged. Exactly one message is shown containing "cancelled", reading "Download of " plus the target plus " cancelled.".

The second half of the test checks the instrument is still connected and sets the block interval to 0. It answers the file prompt with NX0042.CAL and runs idLoadCalibrationFromInstrument from the menu. It then expects the progress window's modality, captured while the window is visible, to be Qt::NonModal, and expects no active modal widget afterwards. The file's header comment also needs a line saying that the progress window's Cancel ends a download started by the modal connect dialog. The test needs QTest included for the click.